The log-scaled and power-curve parameters format and parse their value text with their own copied code, separate from the other ranged parameters. Hosts can hand text conversions NaN, infinities and out-of-range values, and a shown value should read back to itself. These parameters should use the shared, consistent value-text behaviour.

Right now LogParameter derives from RangeParameter and overrides toString and fromString itself. toString prints the plain value with printNumber using "%.*lf" and the parameter's precision. fromString goes through fromClampedPlainText, which scans a number, clamps it to getMin/getMax and converts it with toNormalized. ParabolParameter carries an identical copy of both. That means every fix to value text has to be made in several places, and none of them guards against the hostile values a sloppy host may pass, such as NaN or ±HUGE_VAL.

A shared DecimalRangeParameter base is being introduced for the plain percentage and millisecond parameters anyway, so I'll derive LogParameter from it, drop both overrides, and keep only toPlain and toNormalized, which define the log curve. The header needs the same base change, including the OBJ_METHODS line. fromClampedPlainText then has no callers left and goes. Tests should check that hostile normalized values still produce clamped text, and that showing a value, parsing the text back and showing it again gives the same text for the log parameters.